When opening a wave file is refused and a conversion can be offered, the user sees two boxes in a row: the refusal message, then a separate question asking whether to convert. This should be one box, a single conversion question that states the refusal's reason. A plain refusal message should appear only when no conversion is offered.

Right now `openWaveFileAt` calls `refuse` with the status message whenever `openIntoView` fails. It then calls `offerConversion` in that same failure branch, and that raises its own question. So the test fixtures expect a "message:" line followed by a "question:" line carrying the fixed `kAskConvert` text. I want the question itself to carry the reason. `offerConversion` should take the refusal message, build its text from it (I'm calling that `askConvertText`), and report whether it actually asked. `refuse` then runs only when the open failed and no offer was made. The other route would be to keep the two calls and drop the message box, but then a file that cannot be converted would fail with no explanation at all.

The tests have to agree. In `HeaderChecksInFileOrder`, each failing case should now show exactly the dialog line plus one box. That box is "question: " followed by `askConvertText(c.message)` when the case asks, and otherwise "message: " followed by the message. The shared `kRefused` fixture changes the same way. The rest of that test stays: the state checks, `WAVEFNUM` at 0, the file closed, and `waveFileOpen` false. Every path into `offerConversion` probably also needs to pass the message and handle its return.